After "generate map" in the startup wizard, the question about the new map runs as a real modal dialog, so tests that drive the entry flow block or cannot answer it. Tests need to be able to answer that question and count how often it appears, the same way the other prompts can be scripted.

The test fixture EntryGame already replaces the wizard's interactive hooks with scripted answers. AskText returns a prepared string and ShowVersionBox only counts calls, so nothing modal runs in a test. The wizard now runs its question after a generated map through a RunNewMap hook, which execs by default and takes the NewMapDialog. The fixture has to stub that hook too, or any test that reaches MakeMap would sit in a real exec loop. I follow the existing pattern: count each call in newMapQuestions, and defer to an answerNewMap callback when one is set. When it is unset, I return QDialog::Rejected, so a test that does not care about the question behaves as if the player pressed Cancel.

I want the callback to take the dialog rather than a plain int like restartAnswer. That way a test can press the dialog's buttons or read its state before deciding the result. Because of that, the fixture needs <functional> and the new_map_dialog header. The <deque> include is probably unused now and can go; I should check nothing else in the file still relies on it. A test should pin down that generating a map asks the question exactly once, and that the default Cancel path leaves the wizard usable.